When a player disconnects partway through a live stream or a movie download, the marshal has to notice that the player is gone. It should then end the streamer that was serving that player. If that streamer was the last one for its CID, the stop-downloading message for that CID should go out. This has to hold for both the live stream path and the movie path. That includes a ranged movie request, where the file is far larger than the socket buffers can hold. Without this, upstream downloads keep running for nobody.

The fault suite already covers abrupt kills and file-descriptor limits. It does not cover the common case of a player going away while data is still flowing. The movie path is the risky one. With a cached file much bigger than the kernel socket buffers, the streamer blocks on send. Unless a write error or hangup on the player socket is treated as the end of the stream, the streamer can stall, or linger after the peer is gone. The stop message for the CID would then never be sent. The live-stream path depends on the same cleanup, which probably lives in the streamer's error and close handling. I still need to check that both the stream and movie handlers reach it when a send fails. Another place could send the stop, such as a periodic idle sweep. I prefer to end the streamer on the failed write, so the last-streamer accounting runs once and promptly.

The test I want covers both request kinds against one running marshal. The movie request carries a Range header starting at 100, on a 48 MiB cached file. For each request the test reads at least 20000 bytes so the stream is really live, then closes the player. It then waits for the cumulative "KVT-Relay/KVT-Cinema has stopped" count to rise. It also waits for a stop-downloading log line naming that CID with 640 bytes. Checking the count per case ensures the second case does not just reuse the first case's stop.